When the window fails to confirm a freshly updated copy, the reason is only printed to the console. The updater then rolls that copy back, and updater.log gives no hint why. The reason for the failed confirm should also go to the window's log and to updater.log, so that a rollback can be explained afterwards.

Today confirm_this_copy runs in the setup lambda once setup_shell succeeds. It calls update::confirm_running_copy and, on error, only does platform::print_line with a literal prefix. For a GUI start, that line is probably never seen. confirm_running_copy is changing to append the failure to updater.log itself, with a shared prefix constant kConfirmFailed in the update header. Here I reuse that same prefix, so the console line, the window log and updater.log all read alike. I also pass the WindowLog into confirm_this_copy. To do that, the setup lambda has to capture log alongside autostart.

The WindowLog may be empty, so I check it before calling it. The error text goes through escape_log_text before it reaches the window log, because it can hold paths or newlines. The console line keeps the raw text. A test belongs next to confirm_running_copy rather than here: on a manifest held open by a reader, it should check that updater.log holds the prefix plus the exact error, and that the manifest is left untouched.